Every queued event carries a separate flag saying whether it counts toward the run total. That flag probably pads each event past 40 bytes, which costs memory and cache traffic on a hot path. Events should shrink back to 40 bytes while counting and run order stay as they are.

Today `EventQueue::add` builds `order` from the priority, XORed with 0x8000, in the top 16 bits and the insertion count in the low 48 bits under `kSeqMask`. It stores `counted` as its own bool, and `run_due` bumps `ran_` only when that bool is set. The fields before it fill 40 bytes, so the trailing bool probably pads every event on the heap to the next 8-byte step. The key already has room, so I put the flag into the lowest bit of `order`. I shift the sequence up by one inside the same mask and set the bit, named `kMarker`, when the event is not counted. `run_due` then tests that bit instead of the bool.

This leaves ordering alone. The sequence sits above the marker and differs between any two events, so the marker never decides a comparison. Events of the same priority still run first in, first out, whether they are counted or not. The one cost is that the sequence wraps after 47 bits instead of 48. The single comparison in `Later` stays as it is. A test should check three things: `ran_` counts only counted events, mixed counted and uncounted events of equal priority keep insertion order, and the size of `Event` is 40 bytes.